The benchmark output records the CPU model, compiler, flags and F16C support, but not which processors the run was allowed to use. On a shared virtual machine, cores need not be equally fast, since another guest may be sharing one. Each results table should therefore say which CPU or CPUs it came from, such as "0,1", or just "0" when the run is pinned.

Right now main attaches custom context entries through benchmark::AddCustomContext: the selected family, the family list, the CPU model from CpuModel(), F16C support, compiler and library flags. None of these tells a pinned run apart from an unpinned one. If a number differs between two tables, I can't tell whether the run landed on a slower, shared core. What matters is the affinity the process actually received, so I query it directly with sched_getaffinity for the calling thread. I don't trust whatever a wrapper script might claim about pinning.

I add a small helper next to CpuModel in the same namespace. It zeroes a cpu_set_t and calls sched_getaffinity. If the call fails, it returns "unknown", matching CpuModel's fallback. Otherwise it walks every index up to CPU_SETSIZE and joins the set ones with commas, so a pinned run reads "0". I keep a plain list instead of collapsing ranges, since these VMs have few CPUs. The helper needs sched.h, and I register the result under the key "cpus". To test it, I'd run under taskset pinned to one CPU and expect exactly that number, then run unpinned and expect the full allowed list.